The code page functions read TALVOFONT_ACP straight from the environment, and a bad value throws as soon as it is read. Tests must set and restore environment variables to check them. The ANSI/OEM code page answers should come from values the caller passes in. An invalid override should still be refused, with its original text, only when a code page is actually needed.

Right now AnsiCodePage and OemCodePage take no arguments. On Windows each one calls CodePageOverride, which does getenv on TALVOFONT_ACP and throws CodePageError on bad text. If there is no override, it falls back to GetACP or GetOEMCP. So every lookup re-reads the environment, and the tests need EnvOverride and CleanLocale to control it. I want a value that is built once from the override string and a locale name. SystemCodePagesFor handles the override, and SystemCodePagesOfLocale is the per-platform fallback. On Windows that fallback ignores the locale name and asks GetACP and GetOEMCP.

The invalid override is kept inside the value with its text, rather than thrown right away. Then a charset that has its own code page, such as 134 mapping to 936, still resolves. Only DEFAULT, OEM and the fallback branch throw. The error message must stay word for word. CodePageOfCharset now takes the pages, and callers probably need updating. Tests should cover both accessors throwing with the exact text, the boundary values 1 and 65535, and Windows ignoring the locale name.